The messages the password box shows when it drops typed characters are fixed English text, so they never appear in another language even when a translation is loaded. Like the program's other user-visible strings, they should be translatable so non-English users can read why their input was refused.

Today PasswordBox::refusedText builds each of its messages from QStringLiteral: the one for a single space left out, the one for several spaces, the one naming the refused characters, and the one about the most letters allowed. None of them passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The fix is to wrap each in tr(). PasswordBox probably already has the Q_OBJECT context that tr() needs, but that still needs a check. Other classes are getting the same treatment, and free functions there fall back to QCoreApplication::translate with a named context.

The %1 and %2 placeholders stay inside the translatable text and are still filled afterwards with .arg, so translators can move them around. The single-space versus several-spaces choice still rests on notAllowed.size(). The literal quotes around %1 must stay escaped. A test should confirm that with no translator installed the English text is unchanged, and that the placeholders still fill correctly.